MergeHtmlIntoCopy takes an optional name-lookup argument that belongs with the value-based merge, not the plain HTML merge. Its interface should be narrowed so that only MergeValuesIntoCopy accepts and documents the names lookup. The HTML merge then always finds names by itself.

Today MergeHtmlIntoCopy takes a trailing pNames that defaults to NULL in the header, and it passes that straight to MergeCopyOf along with AllFrom(pHtmlRecord). The header comment says pNames is used when given and made for pHtmlHeader. MergeValuesIntoCopy already takes its own required pNames, though. Its comment only calls it "MergeHtmlIntoCopy with the values handed out as above", so the documentation for the names lookup sits on the wrong function. I'm dropping the parameter from MergeHtmlIntoCopy and passing NULL to MergeCopyOf. That is what a caller relying on the default got anyway. The sentence about pNames moves to MergeValuesIntoCopy, now referring to pTextHeader.

I'm removing the parameter rather than just moving the comment, because a lookup made for one header but handed to the HTML path invites misuse. Any caller that passes a non-NULL pNames to MergeHtmlIntoCopy will now fail to compile. I still need to search for those callers and move them to MergeValuesIntoCopy or drop the argument. A test should check that MergeHtmlIntoCopy still fills both "[[Name]]" and "[[HTML:Name]]" correctly without a lookup.